When the app starts, it keeps the snapshot it read so the page's first load can answer without reading the database again. That kept snapshot is only thrown away when this connection writes. If another connection or process saves in the meantime, the first load returns stale data. The first load should fall back to reading the database whenever anything at all was written after the startup reading.

Today `changes_so_far` returns `sqlite3_total_changes64`, and the kept text is answered while that count hasn't moved. That count only covers this connection, so a save made through a second `open_storage` leaves it unchanged and the stale text is served. SQLite's `PRAGMA data_version` moves when other connections commit. I could replace the count with it, but it doesn't track this connection's own writes. So I'll keep both in a small comparable mark, stored in `StartText` in place of the bare count.

Reading the pragma can fail, so the mark function returns a `StorageResult`. In setup, if it fails I simply skip serialising for the first load. In `take_first_load_text`, a failure counts as "written" and falls back to the database. The existing test for a write on the same connection keeps working. I'll add a test that saves through a second storage opened on the same directory and expects the first load to return that save.